The screenshot test for the sign-in dialog draws the login over a fully rendered main window. A real user never sees that: before signing in there is no main window behind the login. The sign-in screenshot should show the dialog on an empty screen, so the pictures give an honest view of what people see at startup. The other screenshots should stay as they are.

Today `picture` resizes `window` to each screen in `kScreens`, checks that it fits, and grabs it with `window->grab()` as the background. If a dialog is given, it checks the dialog fits and paints it over the middle of that grab. The output is saved as window_<name>_<width>.png. The SignIn test passes the `LoginDialog`, so its picture shows the main window behind the login, and that scene cannot happen in the app.

I'll add a defaulted third parameter, `overMainWindow`, which is true by default so the existing callers keep working unchanged. When it is false, the background is a plain `QPixmap` the size of the screen, filled with a solid colour (dark cyan) standing in for the desktop. The dialog painting and fit checks stay the same. I'll keep the resize and the main-window fit check in both cases; running them for the login case costs nothing and keeps the function simple. Only the SignIn call changes, passing false. The thing to confirm afterwards is that the login picture at every screen size shows only the dialog on the flat fill, and that the dialog still fits.